The reference update server behaves only as a well-behaved peer, so there is no way to check how the client copes with a server that misbehaves. We want the distribution section of the server's ini file to be able to make the server hostile: answer compare_files with a very deeply nested document or a decompression bomb, or never answer it; or serve get_file parts far larger than asked, or a file that never finishes. Tests of the client's limits need this.

Today the distribution config holds the folder, the corruption settings and part_delay_ms, and nothing else. CompareFiles always puts FILES directly under the answer. GetFile reads at most max_size bytes from the offset and sets Finished once the file is exhausted. The core always builds the body from the real outcome. A client limit on nesting depth, inflated size, part size or file length therefore can never be triggered.

I'll add a hostile mode to TRefDistribution, with a size setting next to it (64 MiB by default), and document the ini keys hostile and hostile_size in the header comment. The alternative is to add more fault kinds next to TRefPartFault. I don't want that, because those faults damage individual parts of chosen files, while these modes change whole answers. Some of them act on compare_files and never reach the part path at all. DeepNesting only wraps FILES in LEVEL elements, DeepNestingLevels (50000) deep. Bomb and Silent have to be decided in the server core, before the answer body is built. The bomb is made by deflating zeros in blocks, so the server never holds the inflated bytes. Silent needs a Hang flag on the reply, which the HTTP layer still has to honour. OversizedPart uses xorshift bytes so compression cannot shrink the part on the wire. EndlessFile must skip the offset-past-end check and clamp the read length at zero, because the client will ask beyond the end of the file.

Parsing has to reject an unknown hostile name. Tests should pin down that each mode is refused by the client with a clear error and without exhausting memory, and that Silent is met by the client's timeout.